The store that remembers unplugged devices beside a world file converts each device into the simulator's in-memory device type and back. It does this by wrapping the device in a throwaway one-port world and running it through the world reader and writer. That ties the control tool to the simulator's parser. A device's JSON should be kept and handed back exactly as it appeared in the world file, so that unplugging and re-plugging a device never changes or loses any of its content.

Today `UnpluggedDevices::find` reads the sidecar `.unplugged.json` file, looks up the serial, and rebuilds a `korvex::sim::Device`. To do that, `deviceFromJson` nests the JSON under hostControllers, rootHub and ports and calls `worldFromJson`. `keep` does the reverse: `deviceToJson` builds a `World` with one host controller and one port, serialises it with `worldToJson`, then parses it back and digs out the device. Every store and load is a full parse through the simulator format. Anything that format does not model, or normalises differently, probably gets lost or rewritten. Any validation that objects to a device sitting alone in a synthetic world could throw.

The simpler approach is to treat the stored entry as opaque JSON. `find` returns `std::optional<Json>` and `keep` takes `std::optional<Json>`, storing or erasing the value as is. I considered keeping the `Device` type and fixing the wrapper. That would still route every device through the parser for no benefit, since this class only moves the data between two JSON files. Once the helpers go, this file no longer needs the world_json header. The `Json` alias still relies on nlohmann, so its include has to come from the class's header, which I need to check.

The header declarations must change to the new signatures. Callers that unplug or plug a device probably need to work on the device's JSON subtree in the world document rather than on a parsed `Device`. Each of those call sites needs a look. Tests should pin down that `keep` followed by `find` returns byte-identical JSON, including fields the world parser ignores. They should also check that `keep` with `std::nullopt` removes the entry, and that an unknown serial yields `std::nullopt`.